Long-running vantor-cli commands (burn, burn-image, iso build, erase, audio, backup and so on) report progress only as a terminal line that overwrites itself, plus free-form messages. A front end or script that drives the tool has nothing reliable to parse. I want an option that turns progress, job messages, the job's end and the command's exit code into machine-readable JSON lines on standard output, kept apart from the rest of the output.

Today runJob draws the progress line only when view.line is a terminal and a format is set, and it sends messages through printMessage or the view's own handler. Piped output therefore gets no progress at all. The command's own prints also go to stdout, so a consumer couldn't separate them from structured data. I take "--progress line|json" from the command's words before the command runs, so it works for every command. For json I dup the real stdout into its own FILE for the JSON lines and dup2 stderr onto stdout. That way every existing std::cout print lands on stderr with no edits to the commands. Flushing cout and stdout before the dup matters so nothing buffered ends up on the wrong stream.

The header declares takeProgressOption, jsonProgress, reportExit and jsonString. jsonString must escape quotes, backslashes and control characters, and let UTF-8 pass through as it is. The rate field has to be written as a finite number. main calls reportExit on success, on a UsageError and on any other std::exception, so the last line always tells the exit code and the error. Help text gets the option. Tests should pin down the escaping, the rejection of modes other than line and json, and that the result line comes last.